The tax year view ignores holdings. The estimate passes zero for capital gain and franking credits, and trading income is left out entirely. The capital gains and dividends reports only say that nothing is recorded. Recorded sales and dividends should feed the estimate and the reports for the chosen financial year. Years that have only a disposal or a dividend should be offered too. Without this the estimate understates tax for anyone who trades or holds shares.

Today the TaxYear built for a financial year carries only ledger-derived figures. incomeCents, deductionCents and hospitalCover go into estimateTax, with the capital gain and franking-credit slots hard-coded to 0. The header comment says so: those inputs are "0 until holdings are recorded". Now that holdings exist, I want TaxYear to hold the year's capital gains, trading income and dividends as whole objects (invest::CapitalGains, TradingIncome, Dividends), not just the numbers the estimate needs. The reports need the per-disposal events and totals to list rows, and keeping them on TaxYear means the reports and the estimate read the same computation. That needs the tax_figures header included here.

Two subtleties belong in the contract comment. Trading income is added to earned income instead of being treated as a capital gain. Holdings figures come from the whole financial year, whatever the profile or month filters are, because disposals aren't filtered the way ledger rows are. The years list also has to include years that have a disposal or dividend even when they have no transaction rows. Tests should check that a month filter leaves the gains unchanged and that trading net shows up in the estimate's income. They should also check that franking credits and the net capital gain reach the estimate, and that a disposal-only year appears among the years offered.